Each section of a budget month summary keeps its own copies of the entries in it, next to the list of where those entries sit in the month's list. The two lists have to be kept in step by hand whenever sections are carried over from an earlier summary, and the copies duplicate what the month already holds. A section should refer to the month's own entries in sort order without copying them, and carrying sections over from an earlier summary should keep producing the same order. Callers that need their own list, such as the row set, should still be able to get one.

Today `BudgetMonthSummary::ofSection` builds a `Section` holding two parallel things: `places`, the indices into `entries_` for one entry type stable-sorted by `sortOrder()`, and `entries`, a shared vector of copies of those entries in the same order. It hands back a const reference to that copy vector. `reuseSections` keeps both in step. For an untouched type it takes over the earlier summary's `entries` as they are and shifts the places past `beforeEnd` by `shift`. For a touched type it rebuilds both vectors: it keeps the surviving copies, then binary-searches each new entry from `first` to `nowEnd` into position and inserts it into both vectors at the same index.

The copy vector is the part I want gone. Every section duplicates entries the month already owns. The hand-written binary search exists only because it has to insert into two containers at once. For an untouched type the section's entries are also the earlier summary's objects rather than the ones in this month's `entries_`. They are probably the same data, but nothing ties them together. The indices alone are enough to describe a section, so I will store only a shared `std::vector<int>` per type and return a light range that pairs `*entries_` with those places. The range reads the month's own entries on iteration and offers `size()` and a `toVector()` for callers that want a list of their own.

With only places left, the insertion in `reuseSections` becomes simpler. The comparator can read `now[size_t(place)].sortOrder()` directly, because every kept place has already been shifted to its index in the new list. Ties are still broken by place against `int(i)`. That makes `std::partition_point` a drop-in for the manual loop, and it needs no parallel insert. The precondition holds: kept places preserve their relative order after the shift, so the vector stays ordered by sort order and then place. Each new entry is inserted at its partition point, which keeps that ordering for the next one. The untouched branch becomes a copy of the old places plus the shift. Unchanged sections are still shared by pointer with the earlier summary. That works because none of these vectors is mutated after it goes into `sections_`.

Lifetime is the edge to watch. The range holds references to `entries_` and to the vector inside the map's shared pointer, so it must not outlive the summary. Returning a reference to a vector had the same limit, so callers that copied the result were already fine. A caller that kept the returned reference longer than the summary would have been broken before as well. Any caller that stored the result should still get a check, though.

Other code has to follow. The `Section` type in the header gives way to plain place vectors, and the range type is declared alongside the summary. `BudgetRowSet::show` and `showChanged` take the range. `show` copies it into `listed_` with `toVector()` and then works on `listed_` as before. `showChanged` needs the range's `size()` and element access to compare against `listed_`, so whatever it uses has to exist on the range. Every other caller of `ofSection` still needs a look, because each one now receives a range rather than a vector.

Tests should pin down several things. `ofSection` returns entries of one type ordered by sort order, with ties kept in list order, and repeated calls give the same result. After `reuseSections`, an untouched type yields the same entries in the same order, read from the new month. A touched type keeps its surviving entries and places new ones correctly, including a new entry whose sort order equals an existing one, on either side of it by place. `toVector()` matches iteration, and the row set shows the same rows as before.